FileReader's ReadBytes and ReadWithin still report failure with a bool and fill in an optional QString pointer. Much of the code around them already returns a Status that carries the reason, so callers have to mix the two styles. They keep local error strings and paste "where: " prefixes onto them by hand. FileReader should return a Status like its neighbours, so that callers can pass the reason on, or place it under a path or input name, the same way they do everywhere else.

Right now the three FileReader functions return bool. When there is a problem they call Message::Fail(error, ...), which stores the text in the QString* if one is given. ReadBytes on a path fails on an empty name or when QFile cannot open the file. ReadBytes on a QFileDevice reads limit + 1 bytes and fails if the device reports an error. ReadWithin reads the bytes and then fails if there are more than limit, with the message "the file is too large to be %1 (more than %2 bytes)". I keep every message and check exactly as they are. Only the carrier changes: Status::Failure(reason) in place of Message::Fail, Status() in place of true. ReadWithin forwards the Status from ReadBytes unchanged, so the caller sees the same reason as before.

I could keep the bool form and only add overloads, but that leaves two ways to do the same thing. It would also keep the manual prefixing in callers such as ReadRows, where the "ROWS: " and "standard input: " strings are joined by hand. So I change the signatures, and every caller has to move over. ReadRows uses Status::In for the input name. Show uses read.In(path). The file that opens edited files under a lock gets the same conversion. Other callers of ReadBytes and ReadWithin still need a look. Tests should check that an empty name, an unopenable file and input over the limit each give a failure with the old reason text. Input of exactly limit bytes should give success.